When the KovaConnect store file on disk is damaged (SQLite reports it is not a database, or corrupt), the app falls back to an in-memory store. Saves still report success, so a user who links a bank afterwards believes the login is stored. At every later launch it is gone, because the damaged file is still in place and the fallback happens again. A damaged store should stop causing this silent loss. The damaged file must be kept intact, never deleted. Logins saved after the damage must still be there after a relaunch.

Today `loadPersistentStores` tries `SqliteStore::open` on the store file. If opening or the context reload fails, the container uses memory. The KovaConnect container test for a corrupt store shows this: with 8192 bytes of `0x5a` written to the store file, `usesInMemoryStore()` is true. The log says the store "cannot be opened (The store cannot run "PRAGMA journal_mode=WAL": file is not a database); an in-memory store takes its place." A new `KOVConnection` saves fine, and the file is still exactly 8192 bytes afterwards. The save succeeds, nothing reaches disk, and the next launch hits the same garbage file, so the data is lost every time.

The fix is that a file SQLite judges to be damaged is moved aside and a fresh store is created in its place. I base the decision on the SQLite error code carried in `failure.userInfo` under `StoreErrors::SQLiteErrorKey`, masked to the primary code, and treat only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage. Other failures keep falling back to memory. That includes a store from a newer model and an unusable folder: moving those files would risk user data that is fine. I also check with `lstat` whether the file existed before opening, so a missing file never triggers this path.

I considered deleting the file instead, but a damaged store may still hold something recoverable, so it is renamed to `<store>.damaged-<UTC stamp>`. If that name is taken, a numeric suffix is added. The `-wal` file goes with it and the `-shm` is removed. Before renaming I compare device and inode with what I saw before opening. That way I never move a fresh store another process put there in the meantime. If the rename fails, I keep the old fallback. The log line changes to say the store "is damaged (...); it is kept as "<aside>" and a new store takes its place."

In this file, the old corrupt-store test goes away. A new test writes the same 8192 bytes of garbage and opens the container, expecting `usesInMemoryStore()` to be false. It expects exactly one log line, starting with the damaged/kept-as text; the timestamp varies, so I only check the prefix. The test then saves a connection with `userID` "linked-after-damage" and client "client-1", relaunches, and checks that `fetchRequestWithUserID` finds exactly one record. In the generic store tests, the corrupt-file test should check that the aside name matches the dated pattern. It should also check that the aside file's contents equal the garbage and that a row saved after the damage survives a reopen.